Survey import misbehaves on several kinds of real-world files. A file whose lines end with a lone carriage return is not read line by line. A UTF-16 file with a byte-order mark is not read either. A file that cannot be read, or that holds no usable station line, makes the import quietly fail with no message to the user. A UT file we export ourselves writes an absent azimuth as a null marker, and importing it back should leave that station without an azimuth instead of turning the marker into an angle. The import should read all of these files as written and say clearly when nothing could be read.

Right now importParsed gives up with no message when the text is empty. Otherwise it asks for the north reference and hands the whole text to parseText. The test named importFileFailuresAskNothing even checks that no box appears for a missing file or an empty one. A file in a layout we don't understand, such as commas with no blanks, semicolons, or UTF-16 without a mark, therefore gives either nothing or a north-reference question followed by an empty append. The user gets no hint about what went wrong. Lines are also only split the way parseText splits them, so a file that uses bare CR line ends is probably read as a single line. Only its first three numbers would survive.

My plan is to find the station numbers first and ask questions afterwards. A stationNumbers helper will split on CR LF, a lone CR, or LF, and keep every line that leadingNumbers accepts. If that list comes back empty, a warning titled "Import data" explains what a station line must start with, and the north reference is never asked. Parsing before asking, rather than checking whether the text is empty, is what lets every unreadable layout end in the same clear message. A stationsOf helper then builds the stations from the numbers that were already found, so nothing is parsed twice. It carries the null-azimuth rule: when the azimuth equals MwdNullValue, AZraw is set to MwdNullValue; otherwise the correction is applied and the angle normalised. Without that rule, -999.25 minus a correction would be normalised into an ordinary angle, and the gap our own UT export writes would become a false bearing on the path.

readImportFile also needs work. It should say when a file can't be read, with a message containing the file name, and it should decode a UTF-16 file that has a byte-order mark. That is why QStringDecoder comes in. A file with no mark keeps the current decoding, and I expect UTF-16 without a mark to decode into something with no station lines, which then gets the "nothing read" warning. Cancelling the open dialog has to stay silent. The fuzz target should go through readImportFile by writing the bytes to a temporary file. Its azimuth check must now accept MwdNullValue as well as [0, 360). parseText probably needs the same null handling so it stays consistent with stationsOf.

There are a few edge cases to keep in mind. A header line such as "MD Inc Az" is dropped because leadingNumbers rejects it. A trailing CR leaves an empty last piece, which is dropped too. Calling importText with an empty string now shows the warning as well, so that test has to answer a modal OK. Passing a null track should still return false; I haven't looked at whether that path reaches a box.

For tests, importFileFailuresAreTold should expect two boxes, one for the missing file ("missing.ut could not be read") and one saying no station was read. Cancelling the open dialog should add no further box. A data-driven test should feed the same three stations with LF, a lone CR, CR LF, and as UTF-16LE with a mark, and check that MD, inclination and AZwrk come back exactly. Another should feed commas without blanks, semicolons, UTF-16 with no mark, and an empty file. Each should pin the exact warning text, answer no north question, and add no station. The parseText data gains a lone-CR row and a row where a -999.25 azimuth stays at -999.25 even with a correction of 10.

The last test is a round trip. I write a UT file with a station whose raw azimuth is null and check that its line reads "   200.0000,     2.0000,  -999.2500". After reimporting, that station's AZraw and AZwrk should both be MwdNullValue. The station after it should have the same TVD, North and East as the original, which shows that the absent azimuth stays out of the path computation in the same way on both sides.